Loading a long rich text into a view is slower than it should be. Today every load first builds a complete in-memory copy of the whole text, paragraph by paragraph. Only then is that copy written into the document, and each run converts its format to a Qt format again, even when the same format repeats many times. A reader such as the RTF import should be able to feed text straight into a document as it parses, within a single undo step. Laying out the new text should stay as lazy as it is for plain text. A reader that rejects its input before producing anything must leave the existing document untouched.

SetContent currently clears the document, opens an edit block and sets the first block's format. For each later paragraph it inserts a block using the previous paragraph's mark. It converts every run with ToCharFormat and finally calls SetLastMarkFormat. This only works for a fully materialised RichContent, so any reader has to build the whole vector first. InsertContent pays the same per-run conversion cost.

I'll add an abstract sink that a reader calls in text order: text runs, then a paragraph end, and finish for the last paragraph. DocumentBuilder implements that sink on a document. SetContent becomes a thin loop over the sink. An empty content calls finish with default formats, so it still yields one empty paragraph.

The builder creates its cursor lazily. The first call opens the edit block, clears the document inside it, sets a default block format and records it as the current paragraph format. That gives one undo step covering both the clearing and the content, and a reader that fails early never touches the document. The destructor closes a still-open edit block, so an abandoned build doesn't leave the document stuck mid-edit. I track the last applied ParagraphFormat so setBlockFormat is only called when the format actually differs. insertBlock passes the current paragraph's format on, because the next paragraph usually shares it. Character formats go through a CharFormatCache, both here and in InsertContent.

Other code probably needs matching work. The RTF writer should consume formats as they read back, and the text box's block and line caches should update incrementally from contentsChange. Tests should check the round trip of SetContent and ExtractContent, including empty content and the last mark. They should also check that a single undo restores the old text, and that a builder destroyed without any call leaves the document unchanged.